When an optimised GIF export contains a picture identical to the one before it, for example a held scene or repeated frames at the end, the file still gets a separate frame for each copy. That wastes bytes and frame count and adds nothing a viewer can see. Such a repeat should instead make the earlier frame stay on screen longer. Frames that carry edits of their own must stay separate, and what a viewer shows must not change. Progress should still count every source picture, and the output must not depend on the number of workers.

Today `Pipeline::Run` takes each encoded slot's bytes in order and writes them straight to the stream. It increments `result.frames` and reports progress as `result.frames` out of `count`. Every source picture therefore becomes a GIF frame, even when its fitted pixels match the previous frame's. In optimised mode that repeat probably encodes to a near-empty frame, but it still costs a graphic control extension, a descriptor and image data, and a viewer sees no change. The better result is one frame whose delay covers both pictures.

The decision has to happen where both fitted frames are still available, which is `Pipeline::Encode`. That function already holds `previous` and the opacity of this frame and its neighbours for the optimised encoder. I will add a comparison there: the two frames match when the same pixels are opaque and every opaque pixel has the same RGB. A null opacity counts as fully opaque. When neither frame has opacity, a single `memcmp` over `count * 3` bytes is enough. The result is stored on the slot as `repeatsPrevious` under the mutex, next to `bytes`, so that `Run` can read it. Repeats are judged in `Encode` and not found by comparing encoded bytes, because each frame's bytes are relative to its neighbours and are not comparable.

Matching pixels are not enough on their own. If this frame clears the screen before the next one (`ClearsBeforeNext`) while the frame before it leaves the screen in place, then removing this frame changes what the next frame draws over. Such a frame is never marked as a repeat. The first frame has no `previous`, so it never repeats either. Edits also matter: a picture flagged `ownEdits` must stay its own frame, and so must a picture that follows one. `Run` therefore only joins when neither the slot nor the pending frame carries own edits.

In `Run` I will hold back one frame. Each encoded frame is either merged into the pending one, by adding its delay through a new helper `ExtendGifFrameDelay` in the GIF block code, or it causes the pending frame to be written and then takes its place. That helper must skip the header, global table and looping extension when the pending bytes are frame 0, and it must refuse a total above the 16-bit delay field. When it refuses, the frame is written normally rather than overflowing. After the loop, the pending frame is flushed only if the outcome is still Written. A failed write of the pending frame, mid-loop or at the end, turns the outcome into Failed. `result.frames` now counts frames actually written. Progress uses a separate `handled` counter so that it still reaches `count`.

Other things to check: the `write` lambda keeps the existing `LastWrite` check, and `<cstring>` is needed for `memcmp`. The earlier `m_slots.erase` of the previous slot stays as it is, because the comparison is done in `Encode` before that.

Tests should pin the delays and frame counts of the written file. A repeat in the middle should collapse to {40, 20}. Three identical trailing pictures should collapse to {20, 60}. Repeats with own edits should keep three frames of 20. Frames that only look alike after a clear should not merge. Each shown frame must still match its source picture exactly, disposal must stay 1, and the output must be byte-identical with 1 and 4 workers.